The editor widget tests carry their own private helpers for sending key presses and typed text to a widget. Other UI test files need to do the same thing, and they either copy those helpers or fall back to other mechanisms. The aim is one shared way for any offscreen UI test to press a key, with or without modifiers and with or without the text it types, and to type a string one character per key. Test files would then stop defining their own copies, and key handling would be driven the same way across the UI tests.

Right now the editor widget test file defines two local functions. `TypeText` sends a KeyPress and a KeyRelease carrying `Qt::Key_unknown` and the character's text, once for each character. `PressKey` sends a press and a release for a key code with optional modifiers and no text. They are the only reason the file includes `QKeyEvent`. `TypeText` is used by the idle-time test and by the randomized repaint test. `PressKey` is used only by the randomized test, for navigation keys with or without Shift.

These helpers are generic, and other UI tests probably want them, so they belong in the shared UI test support header, next to the existing wheel helper. I'll merge them into one function, `SendKey`, that takes a key, modifiers and optional text. Then `TypeText` becomes a loop that calls it with `Key_unknown` and one character, which matches how an input method without key codes delivers text. Keeping two near-identical functions that both build press/release pairs would repeat the same code. A single primitive with a defaulted text parameter covers both cases. The support header needs `QKeyEvent`, and this file can drop its own include of it. The file keeps `<random>`.

At the call sites, `TypeText` keeps its name and signature, so those lines stay the same. The one `PressKey` call becomes `SendKey` with the same key and modifier arguments, and since the text defaults to empty, its behaviour is unchanged. Both functions in the header have to be `inline`, because several test translation units include it.

No new test is needed. The existing idle-time test and the randomized "drawing only what changed" comparison already exercise both helpers, and they should pass as before. That shows the shared versions send the same events the local ones did. The other test files that move to the shared helpers still need a look to confirm that they no longer redefine `TypeText` and that nothing conflicts.